A packed program does not detect when its embedded package is damaged or cut short. Today it only finds the trailer and unpacks whatever bytes are there. It should refuse a package whose archive or launch line no longer matches what was packed, with a clear message. It should do this without reading the archive a second time just to check it, since packages can be large.

Today SpanSource hands libarchive the whole mapped span in one call to Read, or reads it piece by piece with pread into buffer_. Neither path keeps any record of the bytes. The trailer now carries an archive hash and a launch-line hash. So I want the span's hash computed as the bytes stream through Read. Rehashing the file separately would touch every byte twice. I give SpanSource a ContentHash member. I make the mapped path hand out bounded pieces (kMappedPiece) instead of the whole span, so each piece is hashed just before libarchive reads it, while it is still in the processor's cache.

libarchive may stop before the span's end, for example at padding after the archive's end. So I need FinishHash to hash the remainder. When the span is mapped, it hashes straight from the mapping. Otherwise it calls ReadPiece with a null archive, so ReadPiece must skip archive_set_error in that case. A zero-byte pread before the end means the file is short, and that should be an error, not a silent end. Tests should cover a truncated package, a flipped byte in the archive, a flipped byte in the launch line, and an archive with trailing bytes libarchive never reads.